The form class TForm1 holds the port, packer, job list, busy flag and cell state directly alongside the widgets. That makes the exchange logic hard to test or reuse apart from the UI. The communication and job state should live apart from the window. The tests, including the fast-exchange test, should reach it there.

Right now the fast-exchange test reads f.FPort straight off TForm1. It asks the port whether each reply frame is complete, and whether FastExchange() matches the parameter. Across the test suite the same pattern reaches FBusy, FJobs, FJobIndex, FPacker, FCells, FIec, FCosSupport and CurrentJob() as form members. Those are the communication and job state I want to move out of the form behind an Engine() accessor. The widgets and the form-level things such as FKeySequence, Caption and the combo boxes stay on the form.

In this test the change is mechanical. Both places that touch FPort now go through f.Engine().FPort, and the assertions themselves stay the same. Every answer must be whole for the port exactly when fast is set, and otherwise none may be. One edge case matters elsewhere. In the startup test the form no longer has a null FPort when startup fails, so that test has to check that the port is not open rather than comparing it to nullptr. The engine probably always owns a port object. The other test files need the same renaming.